A data source can name only one server today. When that database server goes down, or a cluster node leaves the cluster, the clerk cannot connect at all, although other nodes would serve. The Server entry of the data source file should accept a comma-separated list of hosts, each optionally with its own port and IPv6 addresses in brackets, tried in the order given. A new ConnectTimeout entry, in seconds from 1 to 3600, should limit how long a silent host is waited for. Entries that cannot be read should be reported with a clear message.

Right now `DataSource::parse` accepts the keys Server, Port, Socket, Database, User and Password. For an outside source it requires Server or Socket and copies the Server text into `source.host` unchanged. Port goes through `toUInt` and must be from 1 to 65535. Nothing splits Server, so "node1,node2" would end up as one host name and fail only at connect time. Nothing limits how long a connection attempt may take.

The need comes from running against a cluster. The connecting side probably already prepares a cluster session. A single host is a single point of failure, and a host that drops packets rather than refusing can hang the clerk. So I want a list of hosts that is tried in order, plus a ConnectTimeout so a silent host is given up quickly. When every host fails, the last host's error is the one the clerk should see.

I will parse the list here, not in the connection code. Only `parse` wraps its errors with the data source file's path, and a malformed Server entry belongs to the file, not to the network. The result is a list of `Host` values, each a name and an optional port. A port of 0 means "use the Port key". The range check for ports is needed twice, once for Port and once for each entry, so I pull it into a helper that returns 0 for anything invalid. Since 0 is never a valid port, one value carries both "absent" and "bad". A single `toUInt` followed by `<= 65535` rejects both empty text and out-of-range numbers, so "db:" is also an error.

Splitting each entry takes care. An entry starting with '[' must contain ']', and after it only nothing or ':port' may follow. An entry with exactly one ':' is host:port. Anything else is taken whole, which covers names, IPv4 addresses and bare IPv6 addresses with several colons. Empty names get their own message, worded by whether the text had a comma ("lists an empty host" versus "names no host"). This catches trailing commas and "[]". A name with whitespace in it is rejected. "internal" inside a list is refused, because the internal server is a whole mode rather than a host. I assume the plain `Server=internal` case is caught earlier, before this branch. When Server is empty and a Socket is given, I skip the host parsing, so an empty host list means "connect through the socket". Only Server is split, so a password containing commas and colons stays untouched.

ConnectTimeout has to join the list of known keys; otherwise the file is probably rejected as naming an unknown key. Its value must parse as a number from 1 to 3600. Outside that range I report "is not a number of seconds from 1 to 3600". The `DataSource` header needs the `Host` type, a `hosts` list and `connectTimeout` in place of `host`, with a default when the key is absent. The database connection code must stop reading `source.host`. Instead it should loop over the hosts, use a host's own port or fall back to `source.port`, pass the timeout on, and rethrow the last error.

Tests should cover a list of three nodes kept in order with per-host ports, a Port fallback and ConnectTimeout set; IPv6 in brackets with and without a port next to a bare one; a password with commas that must not become a list; and error rows for each malformed form. At the connection level, a silent loopback port and a refusing one, in both orders, should show that the error comes from whichever host was tried last.